When a plot is opened from the Test tab, saving a graph image should put it in the Test tab's data folder. Today PlottingModel reads its own PlotFromTestTab flag, but the tab switch now owns that state. So images from such plots can go to the plotting folder combo's folder instead.

Right now SaveGraphImage picks the Test tab's folder only when PlotFromTestTab is true and a testTabFolder_ callback is set. Otherwise it uses view_.folderCombo.text. PlotFromTestTab is the model's own member. Once the plotting model sits inside a separate PlotTabs object built by MainWindow, the tab strip is what knows whether the plot was entered from the Test tab. The model's copy can go stale. I don't want to push the flag into the model on every tab switch and have two copies to keep in sync. Instead I'll give PlottingModel a plotFromTestTab_ getter, set alongside drawFailed_ and testTabFolder_, and MainWindow will wire it to tabStrip_.PlotFromTestTab.

When the getter is unset, the model falls back to its own member, so other setups keep today's behaviour. A test should pin down both folder choices. With the getter returning true and testTabFolder_ set, the image path uses the test folder. With false, it uses the combo text. It should also check the fallback path when no getter is installed.